The up-front memory reservations sized from the data files add complexity to the ICS export, the day's texts and the vCard import, and they no longer earn their keep. Export, day texts and import should work without reserving heap room in advance, with simpler code and the same results.

ExportarIcs reserves heap room before it loads the events. The ReservaMemoria reserva is sized at four times TamanoDatos of the agenda and events files, plus sixteen times the events file. The comment on it is a rough estimate of what the export builds from those files. TextosHoy does the same with four times TamanoDatos. The vCard import goes further: it keeps a struct of reservation, book and read cards that is never freed, and it reads the cards on another thread. These estimates are guesses that have to track how the loaders allocate. They also tie every caller to core/memoria.h. I am dropping the reservation and its include here rather than tuning the multipliers, since CargarSucesos allocates what it needs anyway.

The export's behaviour should not change. It still refuses to write over a data file, still fails when CargarSucesos fails, and still produces the same calendar. I still need to check whether TamanoDatos and TamanoArchivo have other callers once these uses are gone. A test should export a known agenda and events file and compare the .ics output with what it produced before.